The lamp colour tables are declared as fixed-size eight-character buffers, and the constructor copies seven characters from each entry on the assumption that every entry is a full "#rrggbb". Too long an entry fails to build, but a mistyped short one such as "#fff" builds silently and yields a colour string padded with NUL characters. I want the build to fail whenever any background or text colour entry is not exactly seven characters. The tables should read as plain string literals, and filling them at start-up should still not measure anything.

Today each entry of backgroundColours and textColours is a small struct that wraps a char[8], and colourLength comes from sizeof of that buffer minus one, which is seven. In its loop over tableSize, the constructor assigns exactly colourLength characters from each entry into gpiBackgroundColour[i] and gpiTextColour[i]. The buffer size rejects an entry that is too long at compile time, but it does nothing about one that is too short. The missing bytes are zero-filled, and assign copies them anyway, so the resulting string holds NULs. For the same reason, an initializer missing from the end of a table would quietly become a colour of seven NUL characters.

I want to keep the property the comment promises, that filling the tables measures nothing. So I don't want a strlen or a length check at run time. Instead I make the tables constexpr arrays of const char* pointing at literals, and I state colourLength plainly as 7, since every colour is "#rrggbb". A small constexpr helper walks each literal and counts its characters. A static_assert over both tables then turns any entry that is not exactly seven characters into a compile error with a readable message. This is stricter than the buffer size, which only ever caught the long case. It also drops the wrapper struct and the .text access, so the constructor passes the pointer straight to assign. Identical literals such as "#ffffff" and "#000000" may also end up shared, though I would not rely on that.

One edge case is a table that has fewer initializers than tableSize. The remaining pointers are null, and the helper's loop would read through a null pointer during constant evaluation. That is not a constant expression, so the static_assert should fail to compile rather than pass. The helper takes an array reference bound to kivren::tableSize, so it covers every slot, including unused trailing ones. The colour values and the order of the entries stay as they are, so the lamp colours themselves don't change.

A test should check that after construction every gpiBackgroundColour and gpiTextColour entry is seven characters long and contains no NUL. It should also check a few known values, such as entry 0 being "#000000" on "#ffffff" and entry 2 being "#00ff00" on "#000000". The length rule itself is enforced at compile time, so it needs no runtime test.